When a user claims the free plan again inside the cooldown, the panel always answers the same way: a success reply with success false and remaining_time in data. Real panels differ here, with some sending a refusal message and some naming the seconds in the text. We want the test panel to be configurable to imitate each style, so client handling of all three can be tested.

Right now claimFree in Subscriptions checks claimedAt against m_config.freeCooldown(). Inside the window it returns PanelReply::success with success false and remaining_time set to cooldown minus the elapsed time. That is only one of the shapes real panels send. I'll compute the remaining time once and branch on a configured style with three values. "data" keeps today's reply and is also the fallback for any unknown stored value. "refusal" keeps the same data but replaces the msg. "message" returns PanelReply::refusal with status 429 and puts the seconds in the text, with no remaining_time. The style lives in PanelConfig next to the cooldown. It is added to the test switches, and the admin configure endpoint rejects unknown style names. The admin state also reports the style.

For tests, I'll keep the existing data check. I'll loosen the exact remaining_time comparison to a small window, since a second can pass between the claim and the check. Then I'll switch to "message" and match the text with a regex, checking that remaining_time is absent. Last, I'll switch to "refusal" and assert both the fixed msg and that remaining_time is still present.